Text previews of archive entries are still made on the writer thread. The content worker extracts and analyses entries ahead, but when previews are on it keeps the extracted file so the writer can read it again and cut the text itself. The preview text should be produced ahead along with words, thumbnails and MP3 tags, so the writer only stores rows. The stored result must stay the same as today.

Today, in the header's wording, `ArchiveAheadSettings::previews` says "text previews read the extracted file later". In `analyse`, a text entry is kept whenever previews are on (`keep = settings.previews || ...`). That means every such file stays on disk, and the writer opens it again and cuts the text inside `PreviewStore::set_PreviewText`. Only the extracted files count toward `kMaxKeptBytes`, so words held in memory are not counted at all. I want `MadeEntry` to carry an optional `preview` and the settings to carry `previewKB`. The file is then kept only when words were wanted but not made. The budget counts the words and the preview text at two bytes per character, and the header comments change to say so. The cleanup path that resets the analysis must also reset `preview`.

The worker has to produce exactly the text the store would keep. So I split the size clamp, the file read and the cut out of `set_PreviewText` into static helpers, and `textPreviewOf` calls them. I don't reimplement the logic in the worker, because a copy would drift. The clamped limit of 0 for a file falls back to `kUnlimitedReadKB`, and the truncation marker stays the same. `ContentPrefetch` grows `previewText(FileName, TextMaxSizeKB)` and answers only when the limit matches the one it was built with. `MainContentStores::handle_Preview` then stores the text as `TextToParse` with `TextMaxSizeKB` 0. This way the store does not cut it again.

The tests should check three things. The rows stored from a preview made ahead must equal the rows from the file path, both for a cut text and for an uncut one. A mismatched limit must fall back to reading the file. Entries past the budget must still be previewed by the writer.